The page-writer test always initialises the driver with a left position of zero, so printing a page offset from the left margin is never exercised. A regression that ignores the offset, or applies it twice, or applies it wrongly at some resolution or depth, would go unnoticed. I want the "every mode prints each dot once" check to also cover jobs with a non-zero left position. The expected page should show every dot shifted right by that many pixels, across several resolutions, both bit depths, and with and without the second form.

Today each JobCase describes a mode (hRes, vRes, bpp), the plane count, the row bytes, the page rows and the mirrored and secondForm flags. The fixture calls m_lv.init with a literal 0 in the left-position slot. It then builds the expected page by placing each non-zero pixel at column c, or at pixels - 1 - c when mirrored. So the left-offset path in the driver gets no test coverage at all.

I'll add a left field to JobCase, defaulting to 0, so the existing brace-initialised cases keep their meaning and don't need editing. The fixture passes it to init as a uint16_t, the same way rowBytes is passed. The comment should say the value is in pixels, since the model uses full units. That is my understanding of how the virtual printer positions dots, and I should confirm it against the printer model rather than assume the driver wants some other unit. In the expected page, non-mirrored pixels move to job.left + c.

For mirrored jobs I'm keeping the expected column as pixels - 1 - c and not adding left. How a left margin combines with mirroring isn't something I want to pin down now, and the new cases avoid it. One thing to check is that the printer's page width is large enough for left + pixels, because the printer config comes from PrinterFor and doesn't depend on left. If the comparison clips, that will show up as a mismatch rather than passing silently.

The new cases should spread the offset across conditions. I'll use 100 at 360×120 with 2 bits, 37 at 720×720 with 1 bit and the second form, 203 at 360×360 with 2 bits and three planes, and 64 at 720×1440 with 2 bits. The odd values like 37 and 203 are not multiples of a byte or of a nozzle step, so they catch rounding or alignment mistakes. Together the cases cover one- and three-plane colour modes and differing row sizes. All of them are non-mirrored, so the expectation stays unambiguous. The test should fail if any dot lands off by the offset or is printed twice.